The module-glue test that calls a module's ovcExit with a null pointer only proves that nothing crashes. Its comment says the call must not free anything, but nothing checks that, and nothing checks that the module's live vessels are left alone. I want the test to catch a module that frees something or disturbs its state on a null exit. It should also confirm that a real object the module made is freed exactly once. A module that mishandles null would otherwise pass unnoticed.

Today OvcExitWithNullDoesNothing loads each vessel module and calls m.ovcExit(nullptr). The only claim about freeing sits in a comment. The test makes no vessel, so the module has no live state that a bad exit could damage. A module that treats null as "delete the last one I made" or "clear my list" would still pass.

To see frees, I replace the global operator new and both operator delete forms in this test program. Each delete of a non-null pointer bumps a counter, and operator new just uses malloc and throws bad_alloc on failure. This covers the whole process, so the modules' deletes are probably counted too, assuming they don't bring their own allocator, which still needs a look. For each module I create a vessel of that class near Earth with testsupport::orbiting (each class is named after its module), load the module, and ask it for a spare object with m.ovcInit(v.handle(), 1). I assert the spare is not null.

Then I take a snapshot of the counter and of w->scenarioText() and call ovcExit(nullptr). I expect both to be unchanged: no block freed and the vessel's saved state the same. I also call ovcExit(spare) and expect exactly one more free. That means the module deletes its own object once, with one delete of the VESSEL. A class that frees inner buffers in its destructor would add more frees, so this check may need a closer look per module. At the end I step the world once, so the vessels must still be usable after the calls.